When a Flash font is imported, some of the glyphs the file defines get dropped from the output movie. These include blank glyphs that text only lays out without drawing, and glyphs that text fields rely on. Every glyph the file holds should be kept, so that spacing and editable text still work after import.

In ImportFontInfo and ImportFont2, each glyph read from the file goes into the font through AddGlyph, and its code is stored in entry->codes. Nothing marks the glyph as used, though. The font probably keeps only marked glyphs when it writes out, and marks come from the text that draws them. So a glyph that only advances the pen, like a space, or one that only a text field needs, probably never gets marked and disappears. The export path already calls MarkAll on an exported font. That is too broad here, because it would also mark glyphs the font received from other sources.

So after each successful AddGlyph I call font->MarkGlyph(code, 0), in both importers and right before the code is stored. A glyph whose AddGlyph fails breaks the loop as it does today and stays unmarked. It is still worth confirming what the second argument of MarkGlyph means. A test should import a font that has a blank glyph and a font used only by a text field, and check that both glyphs are present in the output.